When Vorlane is started again with a different bank while a copy is already running, the running copy just comes to the front. The user is never told that the bank they asked for is not the one open. The running copy should notice the mismatch and say so, which means it has to tell when two paths name the same bank file.

Today a second start claims the single-instance lock, finds it taken, and asks the running copy to come forward. No bank path goes along, so the running copy cannot tell whether the new start wanted the same bank. The handover is changing to send the path that `locateBank` chose. On the receiving side the path needs comparing to the bank already open, and plain string equality is not enough. The path may be relative, hold "..", or reach the file through a link. The bank may also not exist yet, since the default location is seeded only when missing.

So I resolve each path before comparing. An existing file uses its canonical path. A missing file resolves its folder canonically and joins the file name to it. If even the folder is missing, I fall back to a cleaned absolute path. An empty path means no bank and never matches, which fits a sender that did not say which bank it wanted. Tests should cover a relative path against an absolute one, a path with "..", a symlinked folder to a not-yet-created file, and empty input.